Some page keeps many utilisation values, and holding each one as a double, or as its formatted text, costs more memory than it should. We want to store most of them compactly, in four bytes each, and still write CSV cells that are byte-for-byte what the summary writes today. Otherwise joins and comparisons across files would break.

Today the header offers AppendUtilisation, which prints a double with four decimals as to_chars does: "nan" for NaN, "inf" for infinity, and otherwise what printf "%.4f" gives. A caller holding many values has to keep the doubles, eight bytes each, or the strings. I want a whole number of ten-thousandths in a uint32_t, plus a way to print it back. Keeping floats or doing my own rounding at the call site is tempting, but it could drift from the exact conversion by a digit. So the conversion should give no value whenever the plain-digit form does not apply. That covers NaN, infinities, anything with the sign bit set (-0.0 too, since it prints "-0.0000") and values of 100,000 and above. Callers then keep those as doubles.

The tests should state this round trip directly. For every value in the summary test's list, and for any fuzzed double, either the kept ten-thousandths print exactly what AppendUtilisation prints, or the value is NaN, has its sign bit set, or is at least 1e5. The page code that would use these still needs a look.